The code still names its classes in the old Delphi/Borland style, with a leading T: TDataFile, TByteSource, TMemorySource, TDataFileSource, TMemFile, TUniqueFd, TFileStamp. That prefix is out of place in a modern C++ codebase. It is noise to anyone reading or calling the API, and it no longer matches how new code would be written. I want every class to lose the prefix everywhere, including its declarations, definitions, tests and fuzzers, with no change in behaviour. Users of the file API then call it by the new names, DataFile, ByteSource and so on.

The T prefix is spread across the whole I/O layer. The byte-source header declares TByteSource with its TMemorySource and TDataFileSource implementations and forward-declares TDataFile. The implementation file defines TDataFile's members, StampOf and StampOfPath returning or filling a TFileStamp, and CreateForWrite building a TUniqueFd. The fuzz helper defines TMemFile. The bulk-copy fuzzer and the data-file unit tests use TDataFile by name, and the fuzzer also uses TMemFile. I'm dropping the prefix purely as a rename. No signature, buffer size, error text or behaviour moves.

I'm doing it all in one go rather than adding aliases such as "using DataFile = TDataFile" and migrating bit by bit. Aliases would leave two spellings alive and keep the old style in the headers indefinitely. The project is small enough that a single mechanical rename is easy to review. It also matches the conventions the rest of the code already uses: member functions like ReadByte and OpenForRead, and members like fd_ and file_, carry no Hungarian-style marks, so the type prefix is the odd one out.

In this test file the rename touches several places. There is the probe subclass that exposes BufferCount and lets a test start Position_ near the 32-bit limit, which becomes ProbeFile deriving from DataFile. There are the std::function signatures in the table-driven cases, the lambdas that fill those tables, and each local instance. One detail matters: in the refill test's Case struct, the trailing comments on the read member and the firstRead member are aligned. With "TDataFile&" shortened to "DataFile&", the formatter shifts the comment column one place. I'll let clang-format realign it so the struct stays tidy, rather than leaving a ragged edge.

A few things need care beyond search-and-replace. Test-suite names in TEST(DataFile, ...) already read DataFile, so they stay as they are. The forward declaration in the byte-source header has to change together with the class definition, or the two would name different types. Comments that mention the old names should follow too, such as the fuzzer's header comment and the MemFile description, so prose and code agree. Protected members the probe relies on, like BufferCount and Position_, are not prefixed and stay untouched. I still need to grep the rest of the project: the WAV reader, chunk walker, any other callers and the build files. That way no TDataFile, TUniqueFd or TFileStamp reference is left behind, including in other tests and fuzzers.

I must not let the rename drift into substance. Identifiers like BufferSize, RaiseReadError, RaiseFileCreateError, UserFileName and the copy-range hook keep their names. Error messages such as "Cannot open file ..." and "Error writing file" stay byte-for-byte, because the tests compare them exactly. The exception type EInOutError mentioned in a header comment is a separate question. It probably deserves its own pass rather than being swept into this one.

For verification, the existing tests are the right guard, since behaviour must be identical. They cover the empty file reading zeros, refills at 8192 whatever the step size, seeking, truncation while open, failure messages including relative names, little-endian writes, flushes only in 8192-byte steps, /dev/full, the 32-bit position limit and lengths above 4 GiB. If they compile and pass unchanged apart from the type names, and the fuzzer builds and runs against MemFile, the rename is complete. A final grep for the old T-prefixed class names should return nothing.